Somatic SV detection ignores read depth, so a deletion or duplication call says nothing about whether the tumor actually lost or gained copies relative to the normal. The per-base depth files and mean depths the caller already has should reach the detector. Then deletion and duplication calls can report the tumor's depth over the event and the tumor/normal depth ratio against the run's, with the same results at any thread count.

The run description handed to detectSomaticSV currently carries the contigs, output, temp directory and aligner settings, but nothing about depth. TNsv::callVariants already holds depth_prefixes and mean_depth, and they go nowhere. Instead of having the detector find or recompute depth itself, I want the struct to carry both: the CoverageReader prefixes, normal first, and the two samples' mean depths over the run. An empty vector means no depth, so runs without depth files behave as before. The output sorting pass can then add DPR to DEL and DUP records, and add DPRATIO only when the normal has depth there and the run's tumor/normal ratio is known. The same depth ratio can also pair the realigned ends.

Edge cases include records with a missing or implausible END and types other than exact DEL or DUP; those stay untouched. TNsv must fill the two fields. A test should check DPR and DPRATIO against the truth's deletions and duplications with 1 and 4 threads.